Several sources no longer match the project's formatter: some long lines overrun the column limit and others are wrapped although they would fit. This includes the no-desktop message. Reformat them so they match again without changing behaviour. Also add a test that pins down that the no-desktop message already appears in German.

When neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, MissingDesktop builds its one-line message from a QT_TRANSLATE_NOOP in the "CNelvoxApp" context. There is no application object yet, so it loads a QTranslator directly for QLocale::system() from ":/i18n". The call is wrapped so that the first line ends at the opening parenthesis and the context and the long string both follow on the next. I am moving the context up onto the opening line and leaving only the string on the continuation line. The other files get the same treatment: long error-message expressions in CChangesDlg and readCopy are broken up, and kCannotRename becomes one line again now that it fits. This is layout only.

The one real risk is in the translation lookup. The context "CNelvoxApp" and the source text must stay byte-for-byte identical. If either drifts, lupdate's entry and the runtime lookup stop matching, and the message silently falls back to English. That is also what the new test should pin down. Run the executable with no display and LANGUAGE=de, then expect exit code 1 and exactly the German sentence plus a newline on standard error. The German version reads "Nelvox braucht eine grafische Arbeitsoberfläche (X11 oder Wayland), aber weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt." This probably relies on QLocale::system() honouring LANGUAGE on Unix, which I should confirm.